The peer benchmark's figures are not stable enough to trust. Each reader and writer does all of its runs back to back, so a burst of load from another program on the machine lands on whichever one happens to be running. That skews its best time and every ratio against the core read or core write. I want the fast readers and the fast writers compared under the same conditions, with more samples per figure. The slow QSettings and configparser readers take seconds each, so they should get fewer runs, not more. The usage comment must describe the new run counts.

Today `benchWorkload` times each candidate on its own. It calls `bestOf(runs, ...)` for core read, then for the memchr line count, then inih and SimpleIni, and the same again for the writers. `runs` is 3, or 5 for W4. Every figure is printed as a ratio against `coreRead` or `coreWrite`, so the reference numbers matter most. If the machine is briefly busy during the core read's three runs, every ratio in that block goes wrong. Taking the best of three or five does not help when all of those runs fall inside the same disturbance.

What I want is interleaving. Each round runs every candidate once, and each candidate keeps its best over all rounds. A slowdown then has to last through many rounds to hurt any single figure, and a short one hits neighbours alike instead of one reader. I'll keep `bestOf` as the timing primitive and call it with a count of 1 from a small driver. Each entry carries its label, its run function, an optional cleanup and its running best, so reads and writes share the code. I'm not making `bestOf` itself interleave, because it works on one callable at a time. A separate list-based driver also lets the printing loop go over the same entries in order.

Interleaving makes each round cheap to repeat, so I'll raise the count to 5 rounds, or 9 for W4. QSettings and configparser stay outside the rotation. They take seconds, so putting them in a round would only widen the gap between a fast reader's samples. They get their own `slowRuns`, 2 or 5 for W4. That is fewer than before for the small workloads, and acceptable for readers whose figures are only rough anyway. The header comment needs to state these counts.

There are several edge cases. A run that fails makes `bestOf` return a negative value. I'll pin that entry's best at -1 and skip it in later rounds, so a broken peer can't later come back with a misleading best. The reference figure is taken from the front of each list, so "core read" and "core write" must be pushed first. Entries with no cleanup pass an empty `std::function`. I still need to check that `bestOf` tests `after` before calling it, since the old calls without cleanup may have relied on a default argument. The source bytes for the QSaveFile writer are now read before the write list is built rather than inside a scoped block, and they must stay alive until the rounds finish. The inih and SimpleIni entries stay behind `coreOnly` and their compile-time macros as before.

Apart from that, I should probably check that `<functional>` and `<vector>` are included in this file. Output order and format stay the same: each line still goes through `line(...)`, and the closing ratio row still divides `coreWrite` by `coreRead`.

Because this is a benchmark, checking it means running it rather than asserting on it. I'll run it with `--core` and with each workload name. The checks are that the rows come out in the old order, that the core rows show a ratio of 1, and that a peer forced to fail prints -1 and is not retried. Repeating runs while the machine is otherwise loaded should also show a smaller spread in the ratios than before.